The benchmark budget check takes each benchmark's reported time as if it were always in nanoseconds. A benchmark that reports in another unit is therefore compared wrongly against its budget. The check should read every time in nanoseconds whatever unit the benchmark uses. It should also hold the diffing of two full projects, and of a full project with itself, to a 16 ms frame budget.

The reporter's ReportRuns stores run.GetAdjustedRealTime() straight into the nanoseconds map for each successful iteration run. That value is in the benchmark's own time_unit, but the budgets table gives frame costs in nanoseconds, such as 16e6 for a 16 ms frame. Any benchmark registered with a coarser unit would look thousands of times cheaper than it is, and the ratios would be wrong. I convert at the single point where the value enters the map. I divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which gives seconds, and then multiply by 1e9. This seems better than forcing every benchmark to use the nanosecond unit, because that rule would silently break again the next time a registration used a different unit. For runs already in nanoseconds the result should be unchanged. Counters are left as they are.

I then add two budget entries. DiffTwoFullProjects gets a 16e6 budget with a fraction of 1.0, and DiffFullProjectWithItself gets 16e6 with 0.25. The matching benchmarks probably have to be registered under exactly those names in the benchmark file, and that still needs a look. A test should pin down that a benchmark reporting in milliseconds ends up in the map with the same nanosecond figure as one reporting in nanoseconds.